Tests that wait on background work each set their own real-time safety limit, and the values disagree. The update-banner tests and the folder-picker test use 20 seconds, the background-jobs and window tests use 60, and the log tests pass 20s or 60s inline. One log test also reuses the name kLimit for something that is not a time. Slow sanitizer builds can run past the shorter limits. There should be one generous safety limit that every such wait shares, so a slow build never fails a test by timing out on something that would have happened.

In this update-banner test file, a file-level `kLimit` of 20 seconds is the bound for every `eventually` call. Those calls wait for the download request to reach the server, for the stage to leave `Downloading`, and for the installer page to be opened. The comment says it is only a safety net, because every wait returns as soon as its condition holds. Other test files keep their own copies. The folder picker has a local 20s. The background-jobs and window tests have 60s, and the window test's comment names slow sanitizer builds. The log tests pass literals inline. The waits are the same kind, but each file picks its own number, and the 20-second ones can be too short under sanitizers.

I'll drop this file's `kLimit` and use `kSafetyLimit` in its place, declared once in a shared test helper. That is probably the header that already provides `eventually`, and I still need to check where it lives and what value it takes. A larger number in this file alone would leave the values scattered. Pointing the other files at this constant would couple unrelated test files to it. The shared header is the one place every such wait already reaches.

Nothing here changes what is waited for, only the bound. A generous limit costs nothing when the test passes, because `eventually` returns early. It only stretches how long a real failure takes to show. The other files need the same edit. Their local constants go, and the log tests' inline 20s and 60s become `kSafetyLimit`. The log test's `kLimit`, which is a queue length, becomes `kQueueLength` so the name no longer suggests a time. The tests' assertions stay as they are. Success is that they still pass, now bounded by the one shared limit.